The hand-roll tests read the roll log's rows through the session's roll-log component and the Qt model it hands out. That ties the session, which should hold game state and rules, to a Qt display model. The wanted outcome is that the list model the user actually sees belongs with the windows side of the started app, while the session keeps only the log data. The hand-roll tests should then count and read logged rows from that displayed model, so they check what appears on screen rather than a model the session exposes.

Today every hand-roll test asks `session->RollLog().Model()` for a `RollLogModel`. It takes `rowCount()` before clicking a tool's button, compares the count afterwards, and in the shared helper reads each new row with `Record(row)`. So the session is where the tests expect the Qt model to live. That only works while the session builds and owns a `RollLogModel`, which drags a Qt item model into what should be plain session state.

I want the session to stop owning that model, with the windows layer holding the one that feeds the log view. The started app already carries a `windows` object next to `session`, so the tests can reach the model there through a `LogModel()` accessor. I prefer this to keeping a forwarding `Model()` on the session's roll log. A forwarder would keep the dependency I'm trying to remove, and it would make the tests check a model that might not be the one the view shows.

The test changes are mechanical but have to be complete. The helper that clicks a button and collects `Shown` rows needs the new source both for `before` and for the `const RollLogModel*` it iterates. The same goes for the test that checks a typed problem leaves the row count unchanged, for the test where a second click is ignored while faces are awaited, and for the one that closes the Check tool mid-prompt. One place is subtle. Inside the `QTimer::singleShot` lambda, `rowsMeanwhile` is read while the hand-entry field is still open. That read must hit the same model as the final count, or the "still 0, then 1" check means nothing.

Outside this file, the session's roll-log component probably loses its `Model()` accessor. The windows code then has to build the model and connect it to the session's log, so that appended records still arrive as new rows. I still need to check whether anything else calls `RollLog().Model()`, such as the log window or other tests, and whether the windows object exists in every path where a `StartedApp` is created.

The tests should pin down behaviour that stays observable from the model. Starting a session gives an empty log. A click that is ignored while faces are awaited adds no row. Entering "222" and pressing Return adds exactly one row and puts "6" on the check label. Cancelling by closing the tool leaves zero rows, and a typed problem leaves the count where it started. Since `Record(row)` is still used to compare logged entries, the rows read through the windows model must carry the same records that were read through the session before.